The simulator's default flash file path takes XDG_CACHE_HOME as-is whenever it is set and non-empty, even when it holds a relative path. With a relative value, the simulated flash lands under whatever directory the tool was started from, so its contents appear to vanish or split between runs. A relative XDG_CACHE_HOME should be ignored, like an unset or empty one, so the default falls back to ~/.cache/h8sxwriter/simflash.bin.

DefaultSimFlashPath reads XDG_CACHE_HOME and HOME. Today it uses the cache variable whenever it is non-null and non-empty. Otherwise it uses HOME (or "." when HOME is unset or empty) plus "/.cache". It then appends "/h8sxwriter/simflash.bin". A relative cache value such as "relative/cache" therefore yields a path resolved against the working directory, so the flash moves with it. The XDG base directory rules treat relative values as invalid. The fix is to accept the variable only when its first character is '/'. That single check also rejects the empty string, so the empty and relative cases fall back to HOME together. I am not resolving the relative value against HOME or the working directory, because that would just pick another arbitrary anchor. I also update the header comment to say the variable must hold an absolute path.

The test needs to pin four cases with HOME fixed to "/home/u". An absolute cache gives /var/cache/u/h8sxwriter/simflash.bin. Unset, empty and relative values all give /home/u/.cache/h8sxwriter/simflash.bin. The test mutates the process environment with setenv and unsetenv. It must save HOME and XDG_CACHE_HOME beforehand, including whether XDG_CACHE_HOME was set at all, and restore them afterwards so other tests are not disturbed. It needs <cstdlib> for getenv. Each expectation is labelled with its cache value so a failure shows which case broke.